The SimpleInputTable header still names its private members in the old Delphi style (FTable, FTableOutput, FMinValue, FMaxValue). The rest of the namespace is moving to snake_case with a trailing underscore. This class should match so the codebase reads consistently. Its behaviour must not change.

Right now the class keeps its state in FTableOutput (a raw pointer to an output it registered through AddOutput), FTable (a TimeSeriesD), and FMinValue and FMaxValue, both defaulting to 0. The inline accessors read these members. MinValue and MaxValue return -1 when the table is empty. Neighbouring classes such as PeriodValue, PeriodTable and ExternalVariable are being renamed to table_, table_output_, value_ and so on, so this header is now the odd one out. I will rename the members to table_output_, table_, min_value_ and max_value_ and leave every public accessor name alone, so callers are untouched.

This is a pure rename, so the implementation file has to follow. That covers the constructor's initializer, AddTableRecord's min/max tracking, Calculate, CalculateByTime, Initialize, CheckConfig and Clear. I keep the existing semantics exactly. For example, Clear empties the table but leaves min_value_ and max_value_ stale, which is fine because MinValue and MaxValue check Count first. Existing tests on MinValue/MaxValue after Clear and on the empty-table -1 output should pass unchanged. The build itself will confirm no leftover references.